The load-from-disk routines for receivers and profiles each carry an identical block for opening a record file and another for finishing it. The opening block opens the file read-only and reads its version, treating a missing file or a tiny one specially. The finishing block closes the file and reports failures. These copies can drift apart. I want that shared open and finish behaviour to live in one place, with exactly the same outcomes as today.

Today cReceiver::LoadFromDisk and cProfile::LoadFromDisk both open the file read-only through steps.Try. A kFileNotFound failure in an existing directory (ReceiversDirectory or ProfilesDirectory) is cleared and gives a plain False. A file of 0 or 1 bytes is skipped with no message. A missing directory is recorded as kPathNotFound. Otherwise the int16 version is read, and it stays 0 when the file could not be opened. At the end each loader closes the file if it is open. On any failure it reports GetLanguageText of its own text (978 or 982) with the file name and last description, then clears result and rewrite. Only the directory and text number differ, so I'll move both halves into helpers beside SaveRecordFile and IsDirectory. The opening helper returns whether to go on reading, and the finishing one takes the text id.

Both the "missing in an existing directory" case and the tiny-file case must return false with no failure recorded. The "could not open" case must still return true with version 0, so the unknown-version path and the final report behave as before. The helper needs kPathNotFound and DescriptionOf, hence the error header. Profile's m_DiskIdentity assignment stays before the finish call. Tests should cover a missing file, a 1-byte file, a missing directory (reporting "Path not found"), and that rewrite is cleared after a failed read.